The audit turns each tap into a number: the terminal's bytes, then 56 bits of a hash of the line and its file. That hash is fixed and the same in every run. So are the hashes of the table that finds repeated lines. The lines come from the payment files, so a source can choose texts that collide. Two different lines could then be reported as a repeated line, and the table of lines seen could slow to a crawl. The audit should hash under a key that is private to each process. The warnings it gives for honest files must not change.

Today `Tap_Key` builds its low 56 bits from `std::hash<std::string_view>` of the line, XORed with the file index plus one times a golden-ratio constant. The terminal's bytes from `Key_Of(record.TerminalInfo)` go above those bits. `File_Scan::Check_Record` pushes one such key per good record. Later, `Note_Repeated_Lines` reads each file again, rebuilds the same key and looks for it in `repeated` with a binary search. It records the keys it has met in an `unordered_set<std::uint64_t>`, whose value folds the 128-bit key down as the low half XOR the high half times that same constant. Both the line hash and the fold are fixed functions with no secret in them. That matters because the lines are outside input.

The fixed hash hurts in two ways. Someone who knows the hash can write two different lines for the same terminal in one file that agree in the low 56 bits. Their keys are then equal, and the audit reports a repeated line that is not one. The fixed fold also lets many keys be chosen to land in one bucket of `seen`, so each insert walks a long chain. The cure for both is one hash keyed per process. The group index in the settlement is moving to the same scheme: a keyed hash seeded from `Process_Hash_Key()`.

I give `File_Scan` its own `Keyed_Hash hash_` member, seeded from `Process_Hash_Key()`. `Tap_Key` takes that hash as a parameter instead of reaching for `std::hash`. That also means `<functional>` is no longer needed here. I keep the file mixing and the 72/56 bit split as they are, so keys still sort by TerminalInfo, which the busy-terminal and repeat logic relies on. For the set, I could simply reseed the old fold, but a small hasher over the key's bytes is cleaner. `Tap_Key_Hash` copies the key into a byte array with `memcpy` and hashes those bytes as a string view, and the set then holds the whole `Terminal_Key`. The set compares full keys, so a bucket clash never merges two distinct keys. The old `uint64_t` fold could do that, because two different keys could fold to the same value.

The delicate point is that the keys must agree between the two readings. `Note_Repeated_Lines` searches `repeated` for keys built during the first reading. If its hash used a different key, nothing would match, and no repeated line would ever be reported. So `Process_Hash_Key()` has to return the same key on every call within a process. I still need to check that it draws the key once and caches it rather than drawing anew each time. In `Note_Repeated_Lines` I build one `Tap_Key_Hash`. Its inner `hash` makes the tap keys, and the same object is passed to the set, so both uses come from one seed there too.

A hash collision is still possible: 56 bits is not very many. But a source can no longer aim at one without the key, and the comment on `Tap_Key` should say so. The order of warnings follows file and line order, not hash order, so output should not depend on the key. The behaviour on blank or bad lines is unchanged, since `Read_Record` still skips them before any hashing.

Tests should pin down that a file with genuinely repeated lines still gives the same warnings with the same file:line notes. They should also check that nearby distinct lines are not flagged. The settlement tests already run a probe program twice and expect different keys but identical history. A similar check for the audit's warnings across two processes would show the key leaves the output unchanged. Finally, a test that runs both readings in one process guards the agreement of keys between them.